When a download finds partial data from an earlier attempt and automatic resuming does not cover it, the program only asks "Resume from it?" with Yes or No, where No starts the file over. There is no way to leave the partial data alone and move on. The question also always claims that no resume record shows the data belongs to this file, even when one does and only "Resume failed downloads automatically" is switched off. The question should offer resume, overwrite and skip. Skipping keeps the partial data. The wording and the default choice should match whether the record matches.

Today `judgePartialData` sorts partial data into four cases. ASCII downloads get `kNotBinary` and start over. Binary downloads return `kUnvouched` when `transfer.settings.offerResume` is off or `recordIsOurs` fails. Otherwise they query the remote size and return `kTooLarge` or `kResumable`. In `startingPoint`, the `kUnvouched` case calls `target.askAboutPartialData(partial, size)`, which returns a bool. If that is false, or there is no callback at all, the code logs "partial data without a resume record; starting over" and returns 0. The callback built by `AskAboutPartialData` is a Yes/No `messageBox`. So the person has two answers, and neither lets them skip the file.

There is a second problem. `kUnvouched` covers two situations: no matching record, and a matching record with automatic resume turned off. The question text only describes the first. I want to rename the case to something that says what happens, `kAsk`, and pass `recordIsOurs(target.ini, target)` into the question. The text can then say either "and its resume record shows it belongs to this file" or "but no resume record shows it belongs to this file", and the default answer can lean towards resume when the record matches.

To allow skipping, `startingPoint` must be able to return "no start at all". I'll change it to return `std::optional<std::uint64_t>`, with `std::nullopt` meaning skip. `DownloadIntoPlace` then returns `TransferOutcome::kSkipped` before anything touches the partial file or writes a record. That is the point of skipping: the data stays as it was. I considered an out-parameter or a sentinel offset, but the optional keeps the three meanings apart and forces the caller to handle the skip. The bool callback becomes a three-way `UserInterface::PartialDataAnswer` of `kResume`, `kOverwrite` and `kSkip`. A small helper, `askAboutPartialData`, keeps the old behaviour when no callback is set: it answers `kOverwrite`, which still logs and starts from 0.

On the interface side, the `UserInterface` base gets a virtual `askAboutPartialData(question, resumeByDefault)` that is not pure. Its fallback uses `messageBox` with `kYesNoCancel` and appends a line explaining that Yes resumes, No starts over and Cancel skips. Cancel, or any other answer such as `kOk`, maps to skip, because closing the question should not destroy data. The fallback ignores `resumeByDefault`. The Qt port overrides it with a real box that has Resume, Overwrite and Skip buttons. Its default button follows `resumeByDefault`, Escape means Skip, and if the dialog cannot be shown the result is skip. Other ports probably inherit the fallback, and that still needs a check.

Several edge cases must stay as they are. A zero-size partial file still returns 0 without asking. ASCII partial data still starts over without a question, because its restart point is not known. Data larger than the remote file still starts over. The fully automatic `kResumable` path is untouched. The `kResume` answer falls through to the existing resume logic in the same way as before. The new "skipped; its partial data is kept" log line tells the person why nothing was fetched.

Tests should cover each answer in turn. Skip must give `kSkipped` and leave the partial file's bytes and the absence of a record exactly as they were. Overwrite must start from offset 0. Resume must start from the partial file's size. The flag passed to the callback must be true when the record matches but `offerResume` is off, and false when there is no record. A target without a callback must start over without asking. For the base-class fallback, tests should check that Yes maps to resume, No to overwrite, and Cancel to skip.